The backdrop picture tests only try two handmade bad files, a fake JPEG and an empty PICT. There is a collection of damaged picture files kept beside the tests, and the backdrop import should be checked against those too, so a broken file never crashes or confuses the stage.

Right now pictureFileCases builds its list of non-pictures from two inline entries: "damaged.jpg", a JPEG marker followed by plain text, and "empty.pict" with no bytes. Each carries an empty expectation, meaning the import should refuse it. After those come the real encodings of a photo in JPEG, PNG, TIFF and PICT. The damaged-file coverage is thin, and any new bad sample means editing this test by hand.

I want to pull in the shared hostile fixtures for the "stage/backdrop_picture" area and append each as another refused case. Each case is named "fixture-" plus the fixture's name, so a failure points at the exact file. I am probably reusing an existing loader rather than reading the folder myself, so that other tests share one place for the samples. Each fixture gets the same empty expectation as the inline cases, because a hostile file must be rejected and must never half-load. If the folder is empty, the loop adds nothing and the old cases still run. Someone should still check that the fixture names do not collide with the inline names.